The setup list written into a kit stores each file's path exactly as the project holds it, which is usually an absolute path. When the same project is built in a different folder, for example by a release pipeline in a fresh checkout, the setup list comes out different even though nothing in the project changed. Files that lie inside the project's folder should be named relative to that folder, so that the list no longer depends on where the tree happens to be built.

Today the Converter writes a file entry's path through Text(out.name, StoredFileName(in.name), ...). So in.name goes into the list as given, and a full path keeps the build folder's prefix in every entry. The runtime uses only the part after the last '\', so the prefix does nothing at install time. It only makes two builds of the same project differ. That is a nuisance now that the command-line build is being shaped for release pipelines, where checkouts land in different folders.

I'll give Converter a project_dir field. MakeSetupList fills it from doc.PathName(), keeping everything up to and including the last '\' or '/'. A small KitFileName step strips that prefix when the source path starts with it. I apply it before StoredFileName, so any normalising that StoredFileName does still happens. I use a plain prefix comparison with the separator included, so a sibling folder whose name merely starts the same way does not match. I leave paths outside the project as they are. Making those relative would need "..", and I don't need it for this. When project_dir is empty, because the document has no path yet, nothing changes. A source no longer than the prefix is also left alone, so no entry can end up empty. The comparison is case-sensitive, so a path whose only difference from the project folder is letter case stays absolute. That is probably acceptable, but worth noting. The group-tree check still uses SourceFileName(in.name), which is the bare file name and is unaffected.

The header comment on MakeSetupList should state the new behaviour. Tests should cover a file under the project folder, which is written relative. They should also cover a file elsewhere, which stays unchanged, and a sibling folder that shares the prefix without its separator. Finally, a project with no path should give the same output as before.